Offices we start leave socket files behind in /tmp. Each office leaves the socket of the pipe it accepts on, plus a single-instance pipe socket tied to its profile folder, and a killed office always leaves them. These pile up across runs. Each office's sockets should be removed along with its profile, and the leftovers of dead processes should be swept away at startup.

Right now TdvOffice::Start builds a unique pipe name from the pid, a counter and the time, and passes it in the accept argument, but it keeps only FProfile. So removeProfile can only delete the profile folder. The office's pipe acceptor puts its socket in /tmp as OSL_PIPE_<uid>_<name> whatever the temporary folder is. It also makes a single-instance pipe whose name is an MD5 of the profile URL's UTF-16 text, written in hex without leading zeros. Nothing removes either file. I will store the pipe name in an FPipe member. I will also declare two helpers in the header: one maps a pipe name to its socket file, and one gives the instance pipe of a profile folder. Tests and the stale sweep need them too. removeProfile should do nothing while FGroup is still set, because the office may still hold its sockets.

removeStaleProfiles already skips copies whose owning pid is alive. When the owner is gone, it should also delete the instance pipe for that copy. It should then scan /tmp for vellum- pipe sockets whose embedded pid is dead. The test fixture should check two things. While an office is running, its instance pipe exists. After teardown, no pipe of this process remains and no recorded instance pipe remains.